The report code mixes naming styles. Free functions and canvas methods use PascalCase (PrintTransactions, HTMFilerPrint, SetReportFont, CheckForNewPage, LinesLeft, NewLine, SetMarginTop, FitText, Print). Members use an m_ prefix. Elsewhere the project uses camelCase names and a trailing underscore on members. The report modules should follow the project convention so that reports read consistently and new code has one style to follow.

The cross-posting test drives the report in two ways. It records crossposting::PrintTransactions into a landscape recording. It writes the HTML edition through crossposting::HTMFilerPrint. Its page-break test calls SetReportFont, loops on canvas.LinesLeft() with canvas.NewLine(), and then calls CheckForNewPage. The checks and brokers-book tests use the same calls, plus SetMarginTop and SetMarginBottom. The row and selection classes hold m_impl, m_row, m_count and fields like m_agent and m_kind.

I am renaming these to camelCase, with a trailing underscore for members, instead of adding aliases. Aliases would keep both spellings alive and defeat the purpose. The mechanical rule lowercases the first letter, so HTMFilerPrint becomes hTMFilerPrint. That name is awkward, but I am keeping it to stay consistent with the rule rather than picking a new name in the same sweep. The tests for cross-posting, checks and brokers book have to change together with the declarations, and so do comments that name FitText. Behaviour must not move. The tests still pin the page count at the line threshold (one page at 7 lines left, two otherwise), and that the HTML escapes "A&B <Co>". Those assertions stay as they are and confirm that the rename is purely cosmetic.